The import worker that parses model files still opens the files it reads by itself: the program sends it file paths. This stops it from being forbidden to open files, and a worker whose parser has been taken over could then reach other files. The program itself should open each file the worker needs and hand it over already open. The same rules must still hold: only regular files are read, and a named pipe given as a path must not hang the program.

Today OpenRegularFile does all the work in one place. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added to the access flags, so a FIFO cannot block the open. It uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK again with fcntl, and then wraps the descriptor with fdopen. The worker receives FileKind::Path and calls FileStream::Open on its own side. To let the worker run with a filter that ends it on any open, the program has to do the opening and pass a bare descriptor across to the worker.

Rather than copy the open/fstat/fcntl sequence, I'll pull it into a helper, OpenRegularDescriptor, that returns a descriptor or -1. The helper always ORs in the three protective flags, so OpenRegularFile now passes only the access mode and keeps just the fdopen step. On top of the helper, a new public FileStream::OpenDescriptor opens read-only and leaves the descriptor for the caller to close. It resolves the path with Path::GetFullPath and ToUtf8, which probably matches what Open does, but that still needs a look. O_CLOEXEC keeps the descriptor from leaking into other children, and passing it over the socket still works.

Elsewhere, the worker's Files class receives a FileKind::Descriptor, calls fdopen on it, and builds a FileStream with an empty path. The hang-for-testing mode should wait on the socket instead of calling pause, so it ends when the program ends it. Tests should check three things. A taken-over worker that tries to open a file, make a socket or start a process is stopped and creates nothing. A running worker shows the seccomp filter, the OOM score adjustment and the data-size limit. Good loads still work afterwards.